Each table count in the channel database is stored twice: once as a 32-bit count on the records and once as a narrower copy inside the shared settings block. Every writer has to keep the two copies equal, and tests and helpers have to call a sync step to do so. When the copies drift apart, or a count is damaged, loops can read past a table's end. What's wanted is one authoritative count per table, with the settings block receiving the counts only when an image is built. Reading a count should never leave the table's bounds. Fixed-length text fields also need a single, clear rule for where their contents end.

Today ReceiverSettings carries its own groupCount (8-bit) and satellite, transponder and program counts (16-bit), beside the int32 counts on DatabaseRecords. The setSatelliteCount, setTransponderCount, setProgramCount and setGroupCount helpers write both copies. Any code that bumps a count directly, like the test builder doing d.satelliteCount++ and then calling Sync, has to remember the second copy. The two can disagree. The narrow settings copies also silently truncate. Nothing stops a loop bound taken from either copy from running past the std::array it indexes.

I'll drop the counts from ReceiverSettings so the database's int32 counts are the only ones. The settings block's copies get written from those counts when an image is built. That means the layout/build code has to write them at their settings offsets and stop relying on struct fields. The other code apparently already has field offsets such as kGroupCountAt and kProgramCountAt for this. The load path also needs a look, since it now has to move the image's counts into the records. Once the counts go away, the setters have nothing left to synchronize, so I remove them, and callers simply assign the count. I'm also updating the struct comment to say where the block's counts come from.

For reads, I want one bounded accessor, InUse(count, table), rather than per-table helpers like edit::Satellites or edit::Programs. It clamps to between 0 and std::ssize(table). Taking the table itself means the bound always matches the array being indexed, whether that is satellites, transponders, programs or a group's programIndices. It takes an int64_t so that negative and oversized int32 values both clamp correctly, and a uint8_t group count works too. The import planning code and Entries switch to it. One thing to check: DatabaseRecords must stay trivially copyable with no tail padding. Removing 8-bit and 16-bit fields from ReceiverSettings changes its size and layout, so the static_asserts and anything that depends on the settings core being 88 bytes need rechecking against the layout code.

For text, FieldText returns a span up to the first NUL, or the whole field when there is none. A field filled completely has no terminator, and memchr bounded by length respects that. It replaces a length-only helper, which lets callers like the test codec take .size(). This needs <cstring>, <algorithm> and <iterator> for memchr, clamp and ssize.

Tests should pin down several things. InUse must return 0 for negative counts, the table size for counts past the end, and the count itself in between, including for a group's indices. FieldText must handle a NUL at position 0, a NUL in the middle, and a field with no NUL. A built image must carry the database's counts in its settings block without any explicit sync step, and loading that image must give back the same counts.